Setting the TLS configuration of a MarlekLink, or reading its last verification result, can hang a Python script with no way out. Both calls wait for the link's internal lock, and a connect on another thread may hold that lock for as long as the connect takes. Ctrl-C does nothing during that wait. These two calls should respond to Ctrl-C the way connect and the resource calls do.

Right now setConfiguration and lastVerificationResult release the GIL with a py::gil_scoped_release and then take side->coreMutex. connect holds that same mutex for its whole network round trip, so a Python thread calling either TLS method can block for as long as the connect runs. Because the wait happens inside C++ with no Python signal check, a KeyboardInterrupt is never delivered. connect itself and the resource calls now go through callLinkInterruptibly from blocking_call.hpp. I'll wrap both TLS bodies the same way, keeping the lock_guard inside the lambda. The wait for the mutex then counts as part of the interruptible call, and a Ctrl-C ends the blocking connect the way cancel_pending_operations would. I won't use the plain callWithoutInterpreterLock here. It releases the GIL but adds no interrupt handling, and it fits only short or cleanup work such as disconnect.

callLinkInterruptibly takes a non-const MarlekLink&, probably because it needs to cancel the link's operations. So lastVerificationResult drops its const. The return value has to pass back through the helper unchanged. A test should start a slow connect on one thread, call set_tls_configuration or the last-result accessor on the main thread, send SIGINT, and check that KeyboardInterrupt is raised quickly and the connect returns cancelled.